When a CSV phone book is imported, a record made of nothing but separators turns into one empty field per separator. A line with a million commas in a row therefore builds a million empty strings. Such a file should load quickly and with bounded memory, and the real entry at the start of that line should still be read.

Today the CsvRecords reader calls fields.emplace_back() for every unquoted separator and appends characters to fields.back(). Nothing limits how many fields a record can grow to, so the cost of a record scales with its separator count, not with its content. Real exports have about a hundred columns, so I will cap a record at kMaxColumns = 1024 fields. Past the cap I still have to consume the rest of the line, because quoting and line breaks must stay in step for the records that follow. So instead of stopping early I keep a pointer to the field currently being written. Once the cap is reached, the pointer moves to a scratch string, and that string is cleared at each further separator. The excess content is discarded, but quote handling and the newline break work exactly as before. A quoted field that spans the limit is also handled, because the pointer stays the same until the next separator.

The test feeds "Name,Phone", then a row "A,030 1" followed by a million commas and then "2". It should yield one entry named A and finish quickly. As a separate guard, PhoneBook stops adding entries once the name or number buffers would go past UINT32_MAX, so the 32-bit offsets stay exact.